A report written with an audience zone only shows the fitted most-even steering when the caller computes the fit and passes it in. So reports from the window and from the command line can differ. Every zone report should include that fit and say whether the design was modified from how it was opened or saved. It should also record the polar plot's frequency. The column height should be dropped, since nothing depends on it.

Right now reportContent copies hasFit and fit from the ReportSetting. Only a caller that has already run fitAudience gets the "how far from most even" figure. The command-line path does this itself, and the window path would have to repeat it, so the two can drift apart. I'll compute the fit inside reportContent whenever there is a zone, from state.modelCode and content.zone. hasFit then comes from fit.complete, so it is false only when the fit can't finish. This drops the fit fields from ReportSetting and the fitting code from the CLI. The fit takes a fraction of a second, which is acceptable here.

At the same time I'm passing through designModified and polarFrequency from the setting and dropping columnHeight from the content. Whatever renders the report probably still reads columnHeight, and that needs checking. Tests should confirm three things. A zone report carries a fit equal to fitAudience for that model and zone. A report without a zone has hasFit false. designModified and polarFrequency come through unchanged.